Round-tripping settings through `korva setup write` is unreliable. An "unknown" that `setup read` printed is rejected with an unhelpful error. A density or speed the printer reports outside the tool's lists cannot be passed back, even unchanged. Read-only values in a --from file are dropped without a word when they differ. columns=30|32 is accepted with 80 mm paper. Nothing confirms the printer actually holds what was written. Users need clear refusals or an opt-out (--skip-unknown), checks before anything is sent, and a read-back comparison after the write (skippable with --no-verify).

Today runWrite collects NAME=VALUE pairs from --from and the command line. SettingsFromFile quietly discards read-only names. Every other value goes through usersetup::ApplySettingText, and any complaint becomes a usage or bad-input error. Command-line read-only names are compared with the printer's answer after the read. UnreadableAlwaysSent refuses the write when a refused answer matches one of kAlwaysSent and was not named. After session.Write the command prints the settings and exits 0, with no check that the printer accepted them.

The main problem is that `setup read` output does not survive the trip back. It can print "unknown" for an answer it could not parse, and it can describe a value the tool's lists do not contain. Neither passes ApplySettingText, so a faithful copy fails. I handle usersetup::kUnknownText first. By default it is refused with a message naming --skip-unknown, and with the flag the entry is skipped. A new Refuse helper sends the error down the right path: a usage error for the command line, "FILE: why" with kExitBadInput for the file. That keeps the exit codes as they are now.

A command-line value ApplySettingText rejects, for a name with a nonzero usersetup::SettingNumberOf, goes into an asPrinter list with its reason. It is accepted only if DescribedValue of the read settings equals it. Otherwise the original reason is the error. With --no-read, --defaults or a file port there is nothing to compare against, so the first reason is returned at once. File values still go through Refuse when rejected. I keep that narrower case for now, but the help and header comment need rereading for consistency. Read-only names from the file now stay in the list and are split into fileReadOnly. When they differ from the printer they produce a warning, not a silent drop, and they never block the write.

More checks can move ahead of any port traffic. NvMemoryTotalFits on the named values alone catches an impossible nv-user/nv-graphic pair early. It is charged to the file if either came from it, so the exit code fits. usersetup::ColumnsConflict refuses columns=30|32 with 80 mm paper. I run it twice: once on what was named, and again after the merge, because the paper width may come from the printer. StderrMessages has to exist before the loop, since the new refusals may print.

UnreadableAlwaysSent only looked at refused replies. I replace it with usersetup::UnwritableSetting on the merged settings, after defaults, changes and FillCompanions. That way a margin or setup code the user named counts as known. The error names margin or setup-code depending on whether kLeftMargin is in settings.unknown, and it still exits kExitPrinter. Other settings the printer answered with no usable value are left out of the write, which the help text now says.

After session.Write, unless the port is a file or --no-verify is given, I call session.ReadBack with the timeout. The stop mode changes to AtOnce so an interrupt here says the settings were written but not checked. A failed read or any difference is a printer error. I drop the trailing newline from DescribeDifferences before wrapping it.

Tests should pin down several behaviours. "unknown" is refused, from the file with a bad-input exit, and skipped with --skip-unknown. An out-of-list value equal to the printer's is accepted and a different one refused. A read-only mismatch from a file only warns. columns=32 with 80 mm paper is refused. A too-large NV pair is refused without contacting the printer. An unreadable, unnamed margin refuses the write. A read-back mismatch exits with a printer error, and --no-verify skips the check.